When the window is opened with command-line paths and a drag-and-drop interrupts that run, the command-line state is never cleared. A later Start click still behaves as the command-line scan. Once a drop takes over, the command line should count as finished, so the next Start runs a normal Smart Scan.

At the end of startbuttonClick the code returns early when !ownResult, meaning a newer run such as a drop took over and showed its own result. It also returns when resultStep(false) fails. Only after both checks does it call showIdle and set cmdline = false. So when a drop interrupts a command-line run, cmdline stays true. The window keeps acting as if the command-line scan were still pending, and the next Start click is treated as that scan again.

I'll split the condition. When ownResult holds, a failing resultStep still returns, because a silent run closed the window. Otherwise it calls showIdle. When ownResult is false, it now skips showIdle, since the drop owns the display, but it still falls through and clears cmdline. The test starts a command-line scan of a clean file and drops a malware file while it runs. It checks that only the drop's dialog appears with its infected row, and that cmdline is false. After a Start click, "Smart Scan started." should appear exactly once and the last line should be "No malware detected."